In the schedule window, every row header and the corner cell are drawn entirely in the picture font. Only the highlighted digits and the arrows of the computed fields belong in that font. A picture font has symbols where some letters and digits should be, so ordinary text in those headers comes out as the wrong glyphs: names, week numbers that are not current, and blank arrow cells. The row headers and the corner should be drawn in the normal text font. Only the cells that actually hold highlighted digits or arrows should use the picture font.

Today TegnRaekkeHoved, OpdaterHjoerne and OpdaterLodretHoveder each set SwitchRaekkeValg::Skrift to TgnFont before drawing the row through TegnObjSwitchRaekkeCb. SkemaRaekkeTekst fills each cell's text and returns 0. That means the whole row, every field, goes out in TgnFont. The comment beside the assignment already says the font is there for the highlighted digits and the arrows. Using it for the entire row is the bug: any field that is plain text is rendered in a font that maps some characters to symbols.

The row drawing now supports a second font. SwitchRaekkeValg has BilledSkrift. The cell callback can OR kSwitchBilledTegn into its return value, and TegnFelter then selects BilledSkrift for that one cell and restores the previous font afterwards. It also strips the bit so it never lands in the status flags. The fix on my side is to set Skrift to TxtFont and BilledSkrift to TgnFont at all three call sites, and to have SkemaRaekkeTekst report which cells are picture characters.

I could instead switch fonts by field number at the call sites. I don't want to, because the choice depends on the cell's value and not only its field. Field 242 is the year: it is a picture cell only when the week index equals SkemaPeriode.AktuelDatoIndeks, which is exactly when Forskudt shifts it. Field 243 is the week, a picture cell only when u exceeds SkemaPeriode.LaasUge. For field 279 the arrow characters ';', ':' and '=' mean something in the picture font only when foer or efter holds; the blank case is plain text. The callback already computes these conditions, so I'll keep a local flag, set it in those branches, and return kSwitchBilledTegn when it is set, 0 otherwise. In 242 and 243 the same flag now also decides whether to call Forskudt, so the shift and the font choice cannot disagree.

For edge cases: when a week is zero, the case breaks before the flag is set, so the empty cell stays in the text font. In 279, when ok is false, both foer and efter are false, so it is a plain blank. Other fields such as 223 and 351 never set the flag. The drawing side ignores the bit when BilledSkrift is 0, so other users of the callback path keep their old behaviour. Still, all three schedule call sites must set BilledSkrift, or the highlighted cells would fall back to the text font.

Other parts of the change touch the shared drawing and its header. They also touch unrelated windows: one gets a font selected into a freshly fetched DC, another gets list scrolling and figure drawing. None of that needs anything from this file. I should still check whether any other caller in this file builds a SwitchRaekkeValg with TgnFont for a schedule row. I found three, and that is probably all of them, but a search is cheap.

For tests, a row drawn through TegnObjSwitchRaekkeCb with a callback that marks one cell should draw the unmarked cell in the text font's face and the marked cell in the picture font's face. The marked cell's text colour should match the other cell, which shows the bit did not leak into the status flags. The schedule-specific conditions are worth a check where the fixtures allow: current year, weeks past the lock, and the arrow states.